Building a log line today takes a long chain of `<<` operators, and the side-by-side roll lines are plain strings built up one piece at a time. I want one multi-piece call on the line writer, used across the battle code and the character summary. The roll lines should use the same writer too, so every line is built the same way with one formatting path.

Right now `CharaSummary` writes the name and pads it to `nameStart + width` with `PadRight`. It then chains `<<` for the HP label, the two padded HP values and the slash. Inside the skill loop it chains `kSkillSeparator` and the skill name for each slot that is not `Spent`. Elsewhere, the roll lines are `std::string` fields that get `+=` with `Decimal(...)`. So two styles are living side by side. The writer is getting a variadic `Append`, which looks like it accepts integers directly. The roll lines are becoming buffers that share the writer's machinery and must never end a line.

This file only moves to `Append`. The output has to be byte-for-byte the same: same label order, the same padded values, and a separator before each skill that isn't spent and none for a spent one. I'm keeping the name plus `PadRight` as they are, since padding depends on where the name ends. A test should render a summary with mixed spent and unspent skills and compare it with the current exact text.